Large photos are decoded at full resolution even when they are shown scaled down to the screen. The viewer should decode them at the size shown, so they appear quickly, and fetch the whole picture in the background for natural-size viewing. This needs a test on a real large JPEG.

The test fixture here builds its photo folder only from images it paints itself. It saves each one, points Dir1 at the folder, selects every entry in File1, clicks Command7, and then checks that maxid equals the number of photos painted. A test of reduced decoding needs a real photo from the corpus, one large enough that libjpeg's DCT scaling comes into play. So the fixture has to copy existing files into the folder under chosen names as well as paint them.

Rather than duplicate the select-all-and-click sequence, I'm splitting it into a helper that takes the expected count, since maxid can no longer be compared against photos.size(). The painting builder and a new copying builder both call it. The copying builder takes name/source pairs, and the sheet puts them in name order. QFile::copy is verified for each file. The new viewer test then copies the same photo twice, which lets it step to a second file and delete it while its whole decode is held back.